Cleaning up after a run deletes any page, list or text file in the program folder whose name matches, so it also removes the user's own files kept beside the program. Only the files the run itself made should go. A listing that cannot be written should also stop the run.

Today delete_work_files runs "del /q *.htm*" and "del /q *.list" and then delete_by_listing for "*.txt", so anything matching in the program folder goes, including files the user put there. The listing helpers also run a dir command and then read dir_01.txt or dir_cur.txt without checking that the write worked. An empty or missing listing then reads as "no such folder" or "nothing to delete", and the run carries on with a wrong answer. I will call stop_on_failed_file right after each listing command in folder_listed, folders_listed_long and delete_by_listing, and say so in the header.

For the deletions, I want all three patterns to go through delete_by_listing. I will not add name filters: a user file can match any pattern. When folder is empty, meaning the program folder itself, an entry is removed only if ProgramFolder::made_here says the run wrote it. Listings of subfolders still delete everything, because those folders belong to the run. I will read all the names with read_lines before deleting anything, since Windows cannot delete dir_01.txt while it is still open. After that, end_record_of_made_files closes the record. The fixture needs a make() that writes through the folder layer, so tests can set up files the run made next to plain user files. A test should then check that only the made files are deleted.